The creature and item creation tests cover the ordinary cases but leave the edges loose. Nothing checks that level bands include both ends, that chance rolls switch over at exactly the right value, that the first item on a map gets id 1 and lands on its square, or that stats with no effect stay unscaled. Carried-item rules, the attack range, a missing class and play without game options are also untested. I want tests that fix these boundaries, so that an off-by-one in a comparison, or a scaling applied where it should not be, fails the suite.

The creation rules tests use small table-driven cases. Each case builds a class such as the "Wight", creates a monster or item, and checks the result. A stack's size is checked against a rolled amount, an amount of 120, and a missing lower bound. No case uses an amount of 1, which is the smallest real value and the likeliest place for an off-by-one or a "falsy" check. I add a row where an amount of 1 gives exactly 1 and leaves the wide bound at 100.

The scaled-values test always uses small base numbers: attack 20, defence 30, a claw of 4 to 10. Every row also carries a real effect. That leaves no check that an unaffected stat keeps its exact size when the numbers are large. I add an effectless row. The class is built with attack 200, defence 300 and a claw of 100 to 200, and the test expects those values back unchanged. I select the heavy variant from the row's own expected data so the loop stays a single shape rather than a second copy of the test.

Level bands are the next gap. Both modifiers ("Item Level Min"/"Item Level Max") and unique entries ("Level Min"/"Level Max") serve a band. Whether the ends are inclusive is exactly what a careless less-than would break. So I take a band of 3 to 5 and probe 2, 3, 5 and 6. Each level must give one eligible modifier, and the unique name "Grimfang Blade", only inside the band. A separate small test pins that the first item made on an empty map gets id 1 and is the top item on its square. A zero-based id, or a skipped placement, would show up there.

Chances need care because they read differently. For the modifier roll and the carried-item roll, I expect a roll equal to the chance (40) to succeed and 41 to fail. Gold is per level, so 30 at level 2 makes 60, and I expect 59 to be the highest roll that works. That reads as a strict comparison, and the test should say so plainly in its case name. To hit a chosen roll I seed the generator so that the next draw lands on the wanted value. The helper replays the draws that come first: the move timer, the level, and, past the modifier roll, the modifier, life, attack and defence rolls. That order is an assumption about creation that the test makes visible. When gold is given, its quantity should be 10 a level, so 20.

A last test gathers what a creature is made with. Over 300 seeds, carried items must come out plain, never magic or unique, even though a modifier and a unique entry are loaded. They must lie on no square, and a stack of arrows must keep its rolled 7. The monster must also report itself as a monster. Across those seeds, attack should cover 20 to 40, the class's 10 to 20 times a base modifier of 2. A null class should return 0. Without game options, a creature should use Average difficulty, so health per difficulty adds nothing and life stays 10. I restore the options afterwards.

Finally, I check the return value of Apply_Effects_To_Monster. It should be false with no effects, true when one is added, and false once the permanent effects are full. The experience bonus of 5 should still be applied in that last case. Each loop that makes a monster removes it and ends the tick, and the last test's loop also clears the item list, so no state leaks between iterations. I still need to confirm that the fixture's helpers, such as Seed_For, Carried and Load_Unique, behave the way these tests assume.